The benchmark currently checks only one thing about the wizard as a whole process: the peak memory of an unattended add of one mailbox on a large installation, as a ratio to the largest file. It says nothing about how long that run takes, and nothing about `--undo` or `--dry-run`. It also never shows that time and memory grow only with file size. I want the benchmark to cover the whole process, start to exit, for all three runs. Each should be compared against the least any program must do to change those files, at both a large and a small installation, and reported in the same ratio table.

Today `Run` starts by calling `PeakMemory`. That copies `BOOTWELL_PROGRAM` into a scratch installation, writes a system file with four closed loopback ports, and writes large mailbox and domain files. It then runs `--unattended` three times (`MemoryRounds`) and keeps the smallest peak. The checks are that the exit code is 1, because every service refuses, that the peak exceeds this process's own resident size, and that the mailbox file grew. It yields a single goal-3 row: peak over largest file, limit 2.0. `PlainRewrite`, the read, write, fsync and rename baseline, also lives in this file, next to the `Ratio` struct, `Milliseconds`, `Mebibytes` and `PrintTable`.

The need is broader than one memory number. The wizard's real cost is the whole process, backup and manifest included, for the add, for `--undo` of that add, and for `--dry-run`. The fair reference is what the run cannot avoid: rewriting the two files it changes, timed in this process between the wizard's runs. The same runs at a small installation then show that time and memory follow file size and nothing else. That is a whole subsystem with its own scratch setup and rounds, so I'm moving it to its own unit, `WholeRunRatios(program)`, declared in `bench/WholeRun.h`. `PlainRewrite` moves with it, because it is the baseline those runs are held to.

Once a second unit produces rows, the row type and the table can't stay private to this file. I'm putting `Ratio`, `Milliseconds`, `Mebibytes` and `PrintTable` in `bench/Ratio.h` rather than duplicating them. While doing that, I'm renaming the field `Ratio` to `Value`, since a member named like its own struct is awkward to read. Every place here that builds or reads a ratio needs a look so it uses `Value`; `ParseSpeed` and `Linearity` probably do. `PrintTable` now takes the vector by value. The sort by `Goal` that `Run` did inline should probably happen inside `PrintTable`, so every caller gets a stable, alphabetical table. I need to confirm that the implementation still sorts and still flags rows over their limit with "(over)".

Ordering matters. The old comment said the memory run goes first while this process is still small, and the `PeakBytes > parentNow` check depends on that. So `Run` calls `WholeRunRatios` before building the large mailbox text for the parse comparison, and assigns its result as the initial `ratios`. The `mallopt` call stays ahead of it, as in the current `Run`. The checks the old code made, the exit code 1 from closed ports, the peak rising above the parent, and the file growing after an add, should carry over into the new unit. There, `--undo` should also be checked to restore the file, and `--dry-run` to leave it untouched.

In this file, `MemoryRounds`, `MiB`, `DomainFile` and `SystemFile` go away, and the include of `bench/UnattendedRun.h` gives way to the two new headers. I should check that nothing left here uses those constants or the headers that only `PeakMemory` and `PlainRewrite` needed, such as the POSIX file calls. `Mailboxes`, `Domains`, `MailboxFile` and `Password` are still used by the remaining code. The `Require` helper stays here, since `AddMailbox` and the parse checks use it. The new unit will need its own.

A test run of the benchmark should confirm several things. The table still appears once, sorted by goal, after the parse and linearity rows. It now has rows for the add, the undo and the dry-run at both sizes, in time and memory. Each row has a ratio and a limit, and any row over its limit is marked. A failing wizard run should still abort the benchmark with a message rather than print a meaningless ratio.